Several GUI test fixtures each repeat the same setup: load the main window, show it, make it active, open the channel grid editor, and fetch the grid widget. The boilerplate should live in one shared place, so the grid-based tests stay short and stay consistent when that setup changes.

Today ChannelClipboardTest, AppChannelCsvTest and AppUndoTest each derive from MainWindowFixture. Each overrides SetUp with the same steps: Load, window->show, QApplication::setActiveWindow, then OpenEditor(gui::EditorId::ChannelGrid). Each also defines its own grid() accessor, which casts the widget of the "frmCommChInfo" child window to gui::frmCommChInfo. These copies can drift apart, and any new grid test would have to copy them again.

I'll put that setup and accessor in a MainWindowWithGridFixture derived from MainWindowFixture, in the shared fixture header. That header then needs QApplication and frmCommChInfo.h. I prefer an intermediate class to adding the grid setup to MainWindowFixture itself, because other tests probably use the plain window without the grid open. The three test classes then derive from the new fixture and keep only their own helpers, such as selectRow, table, selectRxCell and WriteFile, of which all but WriteFile still call grid(). There is no new behaviour to test. The existing grid tests should pass unchanged.